The host simulator's sources have drifted from the project's formatting rules. Several lines in the waiting and copying code (the unexpected-message-box failure, the per-message waits for served requests, the copying of the journal and logs to the output folder) run well past the column limit. Some single-statement `if` bodies only fit on one line because they ignore that limit. The code should be brought in line with the project style so that a formatter check passes cleanly and later edits show only real changes. Behaviour, failure messages and log text must stay exactly as they are.

Right now `WaitFor`, `WaitServed` and `CopyOut` hold several long lines. The signature of `WaitFor` puts only `allow` on the continuation line. The failure for an unexpected message box builds its caption-and-text string on one long line. The timeout failure is a one-line `if (!ok) return Fail(...)`. In `WaitServed`, each branch keyed on message 1025, 1026, 1027, 1028 or 1029 calls `WaitFor` with its timeout and description on a single line. The 1026 branch also has an `if (ok && answer_)` that chains a second wait on the same line. The two `fs::copy_file` calls in `CopyOut` each pack at least their source, destination and `overwrite_existing` onto one line. None of this is wrong, but it is wider than the project allows. Every formatter run would rewrap these lines, and the rewrapping would then clutter any real change made nearby.

I mean to fix the layout and nothing else. The arguments stay the same: `kServeTimeoutMs`, the description strings and the `Fail` texts such as "no sign of ... within ... s". So the checks and the messages that later tests read do not move. Where a call overflows, I break after a comma and align with the opening parenthesis. Where a string concatenation overflows, I break before a `+` operand so each piece of the message can still be read. The ternary in the final `Say` of `WaitServed` keeps its `?` and `:` arms, and the long `DescribeCalls` operand moves to its own continuation line.

Any one-line `if` whose body no longer fits gets braces and its own line. That applies to the timeout failure in `WaitFor`, to the `answer_` follow-up wait in the 1026 branch, and to the "there is no file to read" note for 1025 and 1029. The project seems to keep short guards like `if (!ok) return false;` and `if (options_.out_folder.empty()) return;` on one line, so I leave those alone. Adding braces does change the token structure. I have to be sure each body is still exactly one statement, and that the `&&` joining the flush wait with `WaitQuiet()` in the 1028 branch is still a single expression, just split across two lines.

The other choices would be to raise the column limit or to switch formatting off around these functions. Both would only hide the drift, and the neighbouring sources are being rewrapped the same way anyway. That includes the message-name switch in `WordsOf`, the `Say` lines in `Start` and `Renderer`, `ContainerSource`, `Source` and the log-counting helpers. Keeping one rule across all of them is simpler than carrying exceptions. In that same pass, `Start` also gains a refusal to run while a window of the bridge's class already exists, because a stray resident bridge would take the request. That is a change in behaviour, so it needs its own scrutiny and is not part of this rewrap.

Edge cases are few, because nothing the program evaluates changes. The one real risk is a typo while splitting a string literal. In `Renderer` and `Start`, for example, long messages are split into adjacent literals. A missing space at a split would silently change text that someone may compare against. The copy calls must keep passing the same `error` object, so that a failed copy of `journal.jsonl`, `D5_Log.log` or `_mod.sync` is still swallowed rather than thrown.

To verify, I would run the formatter over the files and expect it to leave them untouched. I would also run the existing host scenarios to confirm the same narration. That covers the camera, model, apply, light and views requests, the message-box and early-exit failures, and the copied output files. If any check compares output text exactly, those are the lines to diff before and after.